When AppendUtf16AsUtf8 is given an explicit unit count and the last counted unit is a high surrogate, it appears to look at the unit just past that count to try to complete a pair. The count should be a hard limit: a half pair cut off by it must come out as a lone surrogate. Lone low surrogates at the end of input and stray leading continuation bytes going back through Utf8ToUtf16 also need coverage.

The round-trip test already expects lone surrogates to become three-byte sequences and to come back unit for unit through Utf8ToUtf16, so a half pair is a legitimate value here. The weak spot is probably in how the encoder decides to combine a pair. When it sees a high surrogate it likely checks the next unit without bounding that check by the count the caller passed. Given a buffer holding a full pair and a count of 1, it would then read the second unit and emit a four-byte sequence instead of the lone high surrogate. I want the pairing check to require that the index of the next unit is within the counted length, not just within the underlying string. I do not want to special-case the final unit elsewhere, because the existing rule already handles it correctly: a high surrogate with no low surrogate after it is encoded on its own.

To lock this in, I call AppendUtf16AsUtf8 on the pair with a count of 1 and expect the bytes for a lone D800. I also add a trailing lone low surrogate after an ASCII byte to the round-trip table. I extend the invalid-input check with a leading bare continuation byte, which should give its own replacement character, making five in total.